The length limit on narrative page editors is only checked against direct insertion. Characters outside the basic plane usually arrive through an input method commit. At the limit, such a commit must still be refused whole, never stored past the limit or split in half.

The LengthLimitHoldsForTypingSettingAndPasting test fills the editor to one short of `limit` with 'c' characters and moves to the end. It then inserts U+20000, a surrogate pair that needs two code units, with `insertPlainText` and expects the text to stay unchanged. That covers programmatic insertion, but real users enter these characters through an input method. An input method delivers a QInputMethodEvent with a commit string, not a call to insertPlainText. The limit enforcement probably needs to see that path too, so I still need to check how the editor intercepts commits and make it trim or reject the committed string by whole characters.

For the test, I'll send a QInputMethodEvent carrying the commit string through QApplication::sendEvent. That drives the same event path an input method uses, which plain insertion would not exercise. The expectation stays exactly `limit - 1` 'c' characters: no lone high surrogate and nothing beyond the limit. The test also needs the QInputMethodEvent include.